Two functions, the one returning the damaged keys for the Nastr section and the one returning them for the special-parameter section, each carry their own copy of the same loop. That loop takes the key out of a damage's "[Section] Key" place text. The two copies can drift apart. Both functions should read keys from one shared rule and return exactly what they return today.

Today nastrDamagedKeys walks projectSettings().NastrDamage.damages() and spezPrmDamagedKeys walks spezDamages(true). Both find the first space in each FieldDamage's place. When that space sits past index 0, they take everything after it as the key. A place with no space, such as a whole-section damage like "[Nastr]", gives no key. Only the comment in the Nastr version says so. The two loops match line for line.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes a const reference to a vector of FieldDamage, and each public function becomes a one-line wrapper. I pass the damage list in rather than the section, because the two functions get their lists from different places. The comment moves onto the helper, since the rule now lives there. The helper's block has to close before sectionDamageText's anonymous namespace, which holds spezDamages, and it must be declared before nastrDamagedKeys. Both are fine where I put it. Callers keep the same signatures. A test should check that a "[Section] Key" place gives "Key" and a bare "[Section]" gives nothing, for both wrappers.